When another workstation has the month file locked, for example while it is in the middle of writing, deleting a sample from the sample list behaves badly. The delete should wait for the lock once, and then be refused with a single message box: "3218Nie można zaktualizować; obecnie zablokowane." The list should stay exactly as it was, and the sample should still be in the database. Today the refused delete is probably followed by a rereading of the list, and that rereading waits for the lock a second time. This makes the workstation hang longer than it should and may bring up more boxes.

The test class for two workstations on one month database has only one mode for the other workstation. There the other workstation changes the list: it deletes the month's last sample and adds another, run as a second copy of the test executable through the other-workstation argument in main. No case covers a second process that simply holds the file while this workstation deletes. That is the case where a delete waits on the lock, is refused, and the list may then be read again, waiting a second time.

To reproduce it faithfully, I want a real second process rather than a second connection in the same process. How the engine locks within one process may not match two workstations sharing a file. So I am adding a second mode to main, chosen by its own argument. Like the existing mode, it builds only a QCoreApplication. In that mode the process opens the month file through dao::DBEngine and runs BEGIN EXCLUSIVE. It then prints "ready" and blocks on a line from stdin. When the line arrives, it rolls back and closes. A RuntimeError goes to stderr and gives exit code 1. This handshake keeps the test deterministic: nothing is pressed until the lock is really held, and the lock is released only when the test says so.

In the test, I open batch 12 and select the second row of DBGridBad. I start the holder with its stderr forwarded, so that error output can't be mistaken for the ready signal, and I wait up to 60000 ms for output. I script "Yes" for the confirmation and "OK" for the refusal, then press ComUsun. The assertions should pin down three things. First, the log holds exactly three entries, so no second wait produces another box. Second, the last message is the locked-file text. Third, DataBad still has two rows, meaning the list was left as the refusal found it rather than reread. After that I write the newline, close the write channel, and require the holder to finish with exit code 0 within 60000 ms. Outside the form, Badanie in the month database must still hold three rows.

The fix itself probably lies in FormBadanie's delete path. After a refused delete, it should skip rereading DataBad when the refusal is a lock rather than a changed or missing record. That still needs a look. Other registers in the project refresh after a record deleted elsewhere, and they should keep doing so: a record that is really gone must leave the list, but a locked file changes nothing that needs reading.

There are edge cases for the test itself. If the holder fails to start or to lock, waitForReadyRead fails the test instead of letting it pass by accident. If the form blocks past the lock timeout, the holder is still waiting on stdin, so the test must always reach the write, or the child will hang until it is killed. Lastly, the class comment should mention the held-file case alongside the changed list.